The statistics command (`statisztika --lista KÓD`) and related admin and test code treat list codes (BEAVTIP_KOD) as 32-bit ints. The database hands these codes back as 64-bit values, and the scope reader truncates them with `int(...)`. A code outside the int range is then refused as a non-number on the command line, or silently narrowed. List codes should be carried at their full 64-bit width everywhere they are parsed, stored, compared or passed on, so that any code the database holds can be named.

Right now the statistics admin parses the value after `--lista` with `toInt`. Anything that does not fit an int fails `ok`, and the user gets `listCodeMissing` even though they gave a number. The code then travels as `std::optional<int>` through `text`, `csv`, `csvText` and `figuresOf`, and reaches `stats::findList` and `Scope::list`. `scopeChoices` reads the codes from SQLite as `int64` and casts them down to int, so a large code would wrap and could match, or miss, the wrong list. `parseCode`, `readListName`, `listScope` and the test helpers `insertEntry` and `Department::entry` carry the same int. I could clamp or range-check at the command line instead. That would still leave the database side narrowing the code, and the column is a SQLite integer, so widening to qint64 end to end is the consistent fix.

So I switch the parse to `toLongLong` and the optional to `qint64` in `Request` and the three public methods. `Scope::list`, `ListRow::code`, `findList`, `listScope`, `readListName`, `parseCode`, `requireList` and `requireFreeName` change too, and so do the test helpers and the tool that parses `--lists`. The cast in `scopeChoices` goes away. `QString::arg` and `Statement::bind` probably already take a qint64 overload; that is worth a quick look. A test should insert a list whose code exceeds the int range, then check that `parse` accepts it and that `text` finds the list rather than throwing `db::Error`.